The program's data folder is held in a process-wide global that tests set and clear around each run. One part of the code can therefore point at the wrong folder for another, and a test cannot start the application on a chosen data folder without touching global state. The application should be given its data folder when it starts. When no folder is given, it should fall back to the executable's folder.

Today TApplication's constructor calls the free ProgramFolder() to load endpoints, and only later builds the TAuthoringSession with that same global value. The test fixture calls SetProgramFolder in SetUp and clears it in TearDown. Other code also reads the global: the project JSON writer and reader use it for ready-made menu backgrounds, and FindExternalProgram uses it for bundled apps. I want the folder to live in the session. TApplication takes an optional programFolder and builds Session first, in the initializer, so LoadEndpoints can read Session->ProgramFolder(). Members are built in declaration order, so Session has to move to the top of the struct.

Bundled programs really do sit beside the executable, so FindExternalProgram should use the executable's folder, not the session folder. The JSON functions and TCreationRun need the folder passed in, and their callers probably need a look. In the destructor I reset Document and Session after the forms, because destruction runs in reverse declaration order and Session now comes first. A test should start with a custom ProgramFolder and check that endpoints and menu backgrounds resolve against it.